The Zarn packet-tunnel provider gets its dependencies through the collaborators struct, but the process's shared-container manager is not one of them. The provider should receive and hold that manager the same way it receives the IPC provider, so it can be supplied and substituted in tests.

Right now SUBSZarnProviderCollaborators bundles the shared IPCPacketTunnelProvider, the makeService factory, the OAuth manager and a refresh-token setter. SUBSZarnDefaultProviderCollaborators fills the IPC provider and OAuth manager from the process singletons. The shared-container manager has no slot in the struct, so the provider would have to reach SUBSZarnSharedContainerManager's singleton directly. That goes around the pattern the struct exists for and makes the dependency harder to replace in a test. I'll add a shared_ptr<SUBSZarnSharedContainerManager> member next to ipcProvider, with the header include. The default builder will populate it from sharedContainerManager().

The provider only keeps the manager, so my comment says it holds it and does not use it. Keeping it probably matters for its lifetime, but I should check the implementation to confirm. Any hand-built collaborators, for example in tests, will now have a null manager unless they set one. A test should check that the default collaborators carry a non-null manager matching the singleton, and that the provider keeps the instance it is given.